The fuzz targets cannot run only the property-list checks made before the library reads the bytes. That leaves them unable to hold the library's reading to what those checks promise, such as the node count. The checks, with what they establish about accepted bytes, should be reachable on their own.

Today CreatePropertyList does everything in one body. It checks for null, empty or oversized input. It then tells binary from XML. For binary it runs BinaryWithinLimits. For XML it skips a byte-order mark and runs XmlScan. Then it calls EnsureMemoryForRead and plist_from_bin or plist_from_xml. The facts found along the way are the reader, the starting offset past the mark, and the node count. They live in locals and are lost, so a fuzz target cannot get at them without copying the logic.

I will move the checks into a function that returns a small struct holding the text pointer, size, binary flag and node bound. It returns std::nullopt on refusal. CreatePropertyList then calls it and stays a thin reader, so both paths share one source of truth. I prefer this to exposing each helper, because the byte-order-mark offset and the choice of reader belong with the checks. Callers need to know it may throw std::bad_alloc.

The header needs cstdint and optional. Tests should pin down several things. The mark must be stripped from the returned text. Binary input must keep its full size. Null or empty bytes, or bytes over kMaxPropertyListBytes, must give nothing. Where the check accepts bytes, the library should make no more nodes than the returned bound.